The finder window source does not follow the formatting style the rest of the project is being brought into line with. Braced initialisers have no inner spaces, constructor initialiser lists are packed onto one or two lines, and short `case` labels carry their `return` on the same line. Running the project's formatter over the file therefore produces a large, noisy rewrite, which gets mixed into any later real change. The file should be laid out exactly as the formatter wants, with no change to behaviour, text or byte content, so that future diffs show only real edits.

The file holds the finder's per-language text table `Texts` (five `FinderTexts` entries), the `FinderColumnHeading` switch, the `FinderResultModel` class, and the `FinderWindow` constructor. All of this works. The problem is only layout. The brace initialisers are written tight as `{{ ... }}` and `{1500, 1410, ...}`. The two constructors put several member initialisers on one line with trailing commas. The switches in `FinderColumnHeading` and `data` put `case X: return ...;` on a single line. The style being applied across the project, which is visible in the stock texts, the test fixture and the catalogue window, uses spaced braces, one initialiser per line with a leading comma, case bodies on their own line, and a line limit of about 120 columns.

I want this file to match what the formatter emits, not a hand-tuned version of it. If I format only part of it by hand, the next person to run the tool gets another round of whitespace churn. So I accept the tool's choices even where they read a little worse. One example is the `Texts` rows: they now wrap at the column limit, which separates the German row's "\x85 und mehr als " from the " weitere" that follows it. Another is the trailing `'\xA0'` in the French row, which lands alone on its own line. I also prefer accepting the result wholesale over guarding regions with format-off markers. The table is plain data, and keeping it outside the tool would just mean maintaining an exception forever.

The real risk in reformatting a table of byte-escaped strings is changing a literal without noticing. I check that every string keeps exactly the same characters, including the 0x85 ellipsis prefixes and the accented bytes in words like "f\xFChren", "Num\xE9ro" and "m\xE1s". The Italian entry's empty string for the "and more" suffix must also stay intact, and every field must keep its place in the `FinderTexts` order. Re-wrapping a row could easily shift a field or drop the empty string.

The other spot to watch is adjacent literals. In the stock texts, the formatter splits pieces like "h\xF6" "chstens" onto separate lines. Those pieces have to stay separate, because "c" is a hex digit and merging them would change the escape. None of the finder strings are split like that, and none of them put a hex digit straight after an escape, so nothing here needs that care. The `widths` array keeps its five values in the same order.

Nothing else in the finder needs to change for this file. The matching header declares the `FinderWindow` constructor, and it gets the same treatment so the declaration and the definition wrap consistently. The same pass probably also touches the include order and long calls in neighbouring files, but those changes are independent.

Because no behaviour changes, no new test is needed. The existing finder tests should pass untouched, and the column headings, the "and N more" texts and the thousands separator for each of the five languages should come out byte for byte as before. If the headings or the overflow text are not already covered per language, a small test comparing `FinderColumnHeading` for each column and language against the expected strings would pin down that the table's field order survived the re-wrapping. A final check is to run the formatter over the file again and confirm it reports no further changes.